Today json_set and json_insert are held to the JSON path step limit only on connections that take on the costly functions for particular statements. Every other statement, an admin's among them, runs SQLite's own json_set and json_insert. Those recurse once for each step of a path the JSON lacks, so a path of a few hundred thousand steps can run past a worker's stack. Every connection, from the moment it opens, should refuse such a path with the usual "more than N steps" error. Results for every other call must stay exactly SQLite's own.

The current JsonSet scans every path argument with JsonPathSteps. It does so only when the argument count is odd and the JSON is not NULL. A path of more than kJsonPathSteps steps fails with "%s(): a JSON path of more than %d steps, deeper than SQLite reads a JSON". Any other call goes to f->builtins->Call, which runs SQLite's built-in on a private in-memory connection. ReplaceJsonPaths registers this, and per its header comment a connection takes it on only with the other costly functions (Conn::Bound), and it fails while a statement of db runs. So statements that never take those on, an admin's for one, hit SQLite's own recursive code unguarded. The server test even carries a special "admin" column for that, marking the deep-path cases as running, or as not tried at all.

I want the bound in place on every connection at open. Routing every json_set through the private connection would cost a statement per call. And ReplaceJsonPaths cannot be registered mid-statement anyway. So I call SQLite's own function directly where it can be found, through BuiltinJsonSet from json_builtin.h, with the caller's own sqlite3_context. That keeps argument subtypes, error text and result subtypes exactly SQLite's. The builtin serves both names and tells them apart by its user data. So json_set is registered with kJsonSetData, which is probably what json_builtin.h hands over for that, and json_insert with a null pointer. Each runs through a template, CheckedJsonSet<kSet>, that names itself in the error. The new BoundJsonPaths does this registration with the builtin's flags: UTF8, DETERMINISTIC, INNOCUOUS. Where BuiltinJsonSet returns null, it falls back to ReplaceJsonPaths. The header says the connection must not yet have run a statement.

To share the check, I pull it out of JsonSet into PathTooDeep(ctx, name, argc, argv). It sets the error and returns true when a path is too deep. The preconditions stay as before: an even argc or a NULL JSON reads no path, and a NULL path is skipped. I also add a cheap pre-filter, since this now runs on every call on every connection. After the "$", every step takes at least two bytes. So a path of at most 2 * kJsonPathSteps + 1 bytes cannot exceed the limit and is not scanned. I build the string_view from sqlite3_value_bytes rather than relying on a NUL terminator. A numeric path such as 3 goes through sqlite3_value_text as before.

The wiring in Conn::Open to call BoundJsonPaths lives elsewhere and still needs to be done and checked. The header comments need rewording too: the file overview, and the note on ReplaceJsonPaths as the private-connection variant. The server test's admin column goes away, since all four roads now give the same answer.

The tests should pin down that BuiltinJsonSet is non-null in the library the tests link. They should run the result-equivalence table against both a freshly opened connection and a Replaced one. That table should cover the odd inputs the direct call must match exactly: odd argument counts, the root path, [#] and [#-n] forms, malformed paths like $[#-x], $[00] and $a, a numeric or NULL path in the middle, values that are not JSON, json(NULL), a non-ASCII char, and an infinite float. The deep-path cases should hold at exactly kJsonPathSteps steps and fail at one more.

On the server, the 100,000-step json_set and json_insert cases must now be refused on the admin road too. I also want a 300,000-step json_insert case. SQLite's own would recurse roughly 39 MB deep there, past a sanitizer build's worker stack. The check must refuse it, and the server must keep serving afterwards.